Every new sale on the sale form has to begin clean. Today it is cleaned by clearing fields one at a time, and that does not hold up. When someone adds a field to a sale family and forgets to add it to the reset, the value from one sale leaks into the next. The same happens when a host call opens while a previous call left a sale behind, for example after an exit button or a handler crash. The wanted outcome is that everything belonging to a sale resets automatically when the sale ends. Only a deliberate, documented set of fields should carry over between sales or calls.

At present `SaleState` is one flat record. The host arguments, operator rights, start-up results and every per-sale family (flags, totals, counters, road, fiscal and settlement texts, results, consumer, figures, loyalty), plus `clubPetro`, sit side by side as members. The end of a sale is handled by `SaleReset::LimpaVariaveis`, which calls `resetSaleKinds`, `resetTotalsAndCounters`, `resetConsumerTexts` and `resetDocumentTexts`, then `showFreeTill`. Each of these names the fields it clears, through the `clear` and `zero` helpers or by direct assignment. A field that none of them names survives into the next sale, and nothing at all runs when a call begins on top of a sale the previous call abandoned.

My fix is to give the state two kinds of lifetime. A `SaleRecord` aggregate holds the per-sale families. A `TillRecord` holds what must outlive a sale: the host arguments, the operator rights, the start-up results, the fuel-station programme, and the till-side pieces that were mixed into the sale families. Those pieces are the till session, the table's persons and seats, the screen navigation and an exchange in force, and they move into their own header. `SaleState` inherits from both records. Handlers already write `state.flags.boCupomAberto` and `state.params.stCDFILIAL`, and inheritance keeps every such name working, whereas holding the records as nested members would rename all of them. The state cannot simply be replaced as a whole, because it is non-copyable and holds `params` as a reference to `m_params`. So `endSale` and `beginSale` assign a freshly constructed `SaleRecord` over the per-sale part, reached through `sale()`, by way of a private `freshRecord`.

There are edge cases in what `endSale` keeps. A handler that is still running owns its busy guards and clears them itself on the way out, so a fresh record must not clear them first. The sale's client, consumer and waiter return to the till's defaults. Today that means the client goes back to `params.stCDCLIENTE` and the seller code is cleared. Persons and seats now live in `table`, and outside table mode they go back to one. Today they are only capped with `qMin`. At a table they carry over from call to call, which is what `keepSeatsOnlyAtTable` expresses. `beginSale` runs at the start of each host call, so a stale sale cannot reach the new call.

`LimpaVariaveis` then reduces to `endSale` plus the parts that belong to the screen: releasing the card badge button, writing the persons caption from `table.inNrPessoas`, unfiltering `cdsConfTipoRece`, the coupons of the sale and the free till. The old per-family reset helpers and the `clear` and `zero` helpers go away, along with the includes they needed. Any code that reads `counters.inNrPessoas` or other moved fields has to follow them into their new families. The header comments should state who owns each long-lived family and how long it lasts.

One test should count the fields of each long-lived family from its type and compare the count against an explicit list of names. Adding a field to a long-lived family then fails the test until someone lists it there, with its reason in the header. Other tests should check that `endSale` leaves every per-sale family default-constructed while the long-lived families keep their values. They should also check that seats reset outside table mode but not in it.